Growing a packet's buffer while writing is slower than it needs to be. Every time the buffer grows, all the new room is zero-filled and every old byte is carried over, even bytes past the write position that will be overwritten anyway. This matters on hot paths such as writing a role's full state, where packets grow often and get large. Growing should cost only a copy of the bytes actually written, with no extra filling. Packet contents, copying packets and the wire format must stay exactly as they are.

Today `Packet` keeps its bytes in a `std::vector<uint8_t>`. Its constructor resizes to `capacity`, or `DEFAULT_CAPACITY` when the capacity is negative. `reserve` doubles a size until `count` bytes fit past `cursor`, then calls `resize(grown)`. A vector resize value-initializes every new byte and, on reallocation, moves the whole old contents, including the tail beyond `cursor` that nothing has written yet. Both costs are wasted, because every byte of a packet is written before it is read or sent.

I want a small buffer type of my own, held by a `unique_ptr<uint8_t[]>` plus a count, whose `resize(size, keep)` allocates uninitialized room and copies only the first `keep` bytes. `keep` is clamped to both the old count and the new size. The constructor passes 0, and `reserve` passes `cursor`. A vector with a default-initializing allocator would avoid the zero fill, but it would still copy the full old size on growth, so it only solves half the problem. Copy construction and assignment have to stay, since packets are probably copied elsewhere. They resize to the other's count and memcpy it, with a self-assignment guard and a skip when the count is zero. The accessors `data`, `size` and `operator[]` mirror what `Packet` already uses, so the rest of the file should compile unchanged. I still need to check that `reserve` is only reached while writing. If it can run while `length` exceeds `cursor`, bytes between them would be lost. The bit-stream byte reserved inline sits before `cursor`, so it is kept.

A test should grow a packet well past its starting capacity, including in the middle of a bit-stream byte, and check that every written byte survives and that a round-trip read matches. It should also check that copied packets compare equal and that a zero-capacity packet can still grow.